Workbooks we produce from a template keep the template's document properties. The application, the last-modified-by user and the created and modified times do not reflect who made the delivery note, with what, or when. We want each new workbook to carry the program name and version, the running user, the time it was made and the time it was saved, as a spreadsheet application would. The template's title, subject and company should stay as they are. Callers also need a way to read what parts of the template could not be used.

Right now Workbook has no stamp of its own. fromTemplate and blank build the Impl and load the package, and the document properties are written back just as they came from the template. I'll record a creation time in the Impl's stamp in both fromTemplate and blank, at the moment the workbook is made. Doing it there gives "created when it was made from its template". Saving supplies the modified time separately, with now() passed in when the parts are rewritten. setDocumentOrigin only stores the application and the last-modified-by user. It doesn't write XML at once, because the properties are rewritten at save through the stamping step, which reads the existing core and app parts and keeps title, subject and company. The app layer wraps both openTemplate paths, including the converted .xlt one, to pass "Lieferschein " plus the version and the user name. warnings() just exposes impl_->warnings so callers can report what was dropped.

In the constructor that takes the Impl I also point shared.workbook at impl_->workbookDoc. The sheets need that back pointer now that defined names get adjusted on row deletion. It has to be set after the Impl lives at its final address. Tests should pin down that a saved file carries our application and user, has a created time no later than its modified time, and still has the template's title.